The end-to-end harness for the real MapServer only ever ends the server with SIGKILL, in the destructor or on request. The shutdown path an operator uses, a plain terminate, therefore never runs under test. A server that hangs on close, or crashes partway through closing, goes unnoticed. Sanitizer reports the server writes to its captured output are also ignored unless a test happens to read them. I want the harness to close the server the way an operator does, fail the test if that close hangs or dies of another signal, and fail any test whose server output holds a sanitizer report.

Today the destructor calls Kill, which sends SIGKILL, reaps the process with waitpid and records 128 + SIGKILL as the exit code. The server's SIGTERM handling, its real close path, is never exercised. The output file in the run folder is only read when a test asks for it through Output, so an AddressSanitizer or similar report printed during run or shutdown passes silently.

I'll add a Stop that sends SIGTERM and waits up to a generous default through WaitExit. If the server is still alive after that, I kill it and fail the test, quoting the tail of the log (at most its last 4000 characters) so the hang is diagnosable. If it exits with a code above 128 that is not 128 + SIGTERM, it died of some other signal during close, and I fail with the output and log. I skip that failure when a sanitizer report is present, because the report check will already flag it, more usefully. A signal arriving before the handler is installed also ends the process with 128 + SIGTERM, so that code counts as a normal stop. The destructor switches from Kill to Stop. Kill stays for tests that deliberately check what survives a hard kill.

For sanitizer checking I'll keep a count of how much output has been checked. Stop and Kill both call a private check that only runs once m_Pid is cleared, since the output is only complete then. It scans the part beyond the checked count with a shared FindSanitizerReport helper, then advances the count. That way the same run is never reported twice when both Stop and the destructor run. A public SanitizerReport gives tests the first report in the output. The child-process helper that runs shell commands should do the same scan on its captured output, so both launch paths agree.

Tests should pin down several things: a clean SIGTERM shutdown passes; a process that ignores SIGTERM is killed and fails after the wait; an injected sanitizer report fails exactly once; and a test that used Kill still gets its output checked.